The screen grab's colour key and the stored transparent colour query each probe the framebuffer to learn how the transparent colour is actually stored. The two probes are written separately and can drift apart: the grab reads raw RGBA bytes on its own. Both should learn the key through one probe so they always agree.

Today StoredTransparentColour returns 0 when transparentColour is 0. Otherwise it saves the pixel at (KEY_PROBE, KEY_PROBE) through ReadFramebufferPixel, using SelectReadRow so an emulated screen reads the window. It plots the key there, reads it back and restores the old pixel. It then repacks the red, green and blue bytes into its own red<<24 | green<<16 | blue<<8 form. GrabScreenToSprite in the other file repeats the same probe inline with glReadPixels and a ResetPackState call, and keeps its own KEY_PROBE constant. I want to move the save, plot, read and restore into a member that returns the raw stored value, ProbeTransparentColour. StoredTransparentColour keeps its zero check and its repacking. The grab takes the bytes out of that value and swaps red and blue for GL_BGRA.

The local KEY_PROBE and the unused ResetUnpackState in the grab file can then go. KEY_PROBE has to be reachable from here, probably through the class header, which needs a look. The include moves to render2d/renderer.h. A test should check that both paths give the same key in RGBA and in BGRA, and that the pixel at (4, 4) is restored after the probe.